When a title click re-sorts a grid, the table drops that grid's tag and adds the new one in a single update batch. If the dropped tag was the last one, the index file is deleted and byte 28 of the table header is cleared and written. Then a fresh index file is created for the new tag. Replacing a tag should instead keep the existing index file, with the new tag going into it as a second tag would. A batch, or a close, that only drops the last tag should still delete the file and clear byte 28.

Today dropTagAt handles an emptied index on the spot. Once tagCount reaches zero it calls closeIndex(true), clears the index flag and writes the header with m_today(), all before the batch is over. Within the same batch, the AddTag that follows finds no index and has to build a new file. That file has to reach the disk first, and the header flag goes 1, then 0, then 1 again. The decision is made too early. Whether the index is really empty is only known when the outermost Notice or UpdateBatch brings m_depth back to zero.

So I'll make dropTagAt flush only while tags remain, and move the emptiness check to the moment m_depth reaches zero. Both destructors will call a settle step instead of deliver. That step drops an index with no tags, clears byte 28 and writes the header, unless the file is read-only, and then delivers as before. The drop itself goes into a helper that returns whether it closed anything. I keep the header write outside that helper, because Close must also use it. A Close inside a batch would otherwise call closeIndex(false) and leave an empty index file behind. So Close tries the drop first and only falls back to the plain close when it does nothing.

The test should pin down that, inside one batch, the file still exists right after the drop. After drop plus add it should be the same inode, with byte 28 at 1 and the new order in the view. A batch with only a drop should remove the file and clear byte 28. A drop followed by Close inside a batch should do the same.